Several places check whether a serial port belongs to the controller's boot loader. Each one compares the vendor and product IDs itself, and two of them keep their own helper to find the boot loader's port. These copies can drift apart, for example if the IDs change or an extra condition is added. The rule for recognising the boot loader should be defined in one place and shared by the command-line tools, the firmware updater, the connection check and device detection.

In this file, the command code has a private isBootLoader helper. It compares a SerialPortEntry's vendorId and productId with ControllerIdentity::BootLoaderVendorId and BootLoaderProductId. It also has a bootLoaderPort helper that walks SerialPortList::availablePorts() and returns the first matching portName, or an empty string. Commands::ports() uses the first helper to tag the listed entry, and Commands::waitForPort() uses the second when it is given no port name. The firmware updater keeps its own bootLoaderPort copy with local constants. ConnectionCheck::run() and DetectionDevice::scanDevices() write the comparison inline.

I am moving the predicate onto SerialPortEntry as isBootLoader(), and the lookup into SerialPortList as a static bootLoaderPort(). The port list already owns enumeration, so it is the natural home. This is better than keeping a shared free function in the commands file, which the other modules would have to include. Then I delete the local copies and call the shared versions. ConnectionCheck now keeps the port name instead of a pointer into a local list, so it needs no null check. Behaviour should not change: the first match still wins, and an empty string still means there is no boot loader. Virtual ports are listed by availablePorts() as well, so they are probably still covered. A test should check that waitForPort with an empty name finds a port only when it has the boot loader's IDs, and that ports() tags only that entry.